On the forms built from the shared control tables, the borderless entry and note fields give no visible sign of which one has keyboard focus. Some captions also show access-key markers even though they lead to no field, so the marked key does nothing. Keyboard users need to see where focus is, and should only be offered access keys that actually work.

makeEntryField and makeNoteField build borderless fields on the field colour, so once one of them has the focus it looks exactly like the others. The focus is invisible unless the caret happens to blink. I will install the platform focus frame on both fields as they are made, so every form that uses these factories gets the frame without touching each dialog. The header comments need to say the fields are framed while focused. Captions are linked lazily: setBuddyLater queues the pair, and linkBuddies resolves each field name through m_byName. When the name is not found, the caption keeps its ampersand marker but has no buddy, so it underlines a letter that leads nowhere.

To handle that, I will have add() record every QLabel in a new m_labels list. After the buddy loop, linkBuddies will pass each label to AccessKeys::dropMarkersWithoutBuddy. This covers plain labels that never had a buddy queued as well as captions whose field name failed to resolve. It has to happen after linking, because a buddy can point to a field further down the table. A test should check three things: a caption whose field exists keeps its marker and buddy, a caption naming a missing field loses its marker, and both field kinds show a frame only while focused.